The clear and game-over tests compare screen rectangles with their own equality and print operators for RECT, declared inside the test file's anonymous namespace. These operators are fragile. Depending on the compiler, the test framework may not find them, so a comparison can fail to build or a failing check can print raw bytes instead of the four edges. I want the rectangle checks to compare reliably, to show Left, Top, Right and Bottom readably when they fail, and to build cleanly with warnings on. The file should also follow the same line-wrapping style as the other test files.

Right now the test file defines `operator==` and `operator<<` for RECT inside its anonymous namespace. It then passes RECT values straight to EXPECT_EQ, both for ClearRect against fixed rectangles like {48, 228, 594, 312} and for the banner's final rectangle in the growth loop. The growth test also tracks how many steps changed the rectangle with `!(ClearRect == before)`.

The trouble is probably name lookup. EXPECT_EQ does its comparing and printing from inside the test framework's own namespaces. RECT is a platform type, not something in this file's namespace, so argument-dependent lookup never reaches the anonymous namespace where these operators live. Whether the framework's internals still find them depends on what other operators are visible on the way, so it can stop compiling on one toolchain and work on another. When the printer misses `operator<<`, a failure shows an opaque byte dump rather than the four edges. Declaring global operators on a type the test doesn't own would also risk clashing with any operator a header might add later. I'd rather not fight this at all.

The lighter route is a small helper, `R`, that turns a RECT into a `std::array<int32_t, 4>` of Left, Top, Right and Bottom, and to compare those arrays. The standard library already gives `std::array` equality, and the test framework prints standard containers element by element. A mismatch will then read as four numbers in a fixed order, which is exactly what I want when a banner lands one pixel off. Each check becomes `EXPECT_EQ(R(ClearRect), R(RECT{...}))` or `EXPECT_EQ(R(ClearRect), R(c.final))`, and the change counter becomes `R(ClearRect) != R(before)`. I considered writing a custom matcher or a PrintTo overload instead. Both need more code, and they bring back the same lookup question, so the array is the simplest fit. The file needs `<array>` included.

One edge case sits in the growth loop. The check at step 21 is an EXPECT_EQ with a streamed message inside a bare `if`. The framework's assertion macros expand to their own if/else, but they guard it so that an unbraced `if` around one of them draws no dangling-else warning. I'll brace that body. The outer loop still counts 21 changed steps, and ClearSteps still ends at 30, so the behaviour being tested stays the same.

Beyond the rectangle work, a few lines in this file run past the column width the other test files are being wrapped to. These are the `copy_if` in `CallsOf` and the long condition in `ShowsShiftLine` that matches the SHIFT restart text at (70, 290). I'll rewrap them to match the sibling test files, which are getting the same reflow of their own `CallsOf` helpers. That part is formatting only.

What the tests should pin down stays what it was. The flier ends with ClearRect at {300, 480, 300, 480}. Each banner reaches its final rectangle exactly at step 21 and never changes after. The save prompt holds the count at 0 while leaving the rectangle at {48, 228, 594, 312}, and stage four keeps that same rectangle with the game-clear picture keyed. The gain is that any future failure in these checks prints the four edges plainly, and the file no longer depends on how the framework looks up operators.